When a write of a recovery copy is interrupted after its link step but before its rename, a temporary file stays in the recovery folder. Its name ends in a real copy's name plus ".unsaved", so the keeper can mistake it for a left-behind copy and claim, rename or lock it. Such leftovers should be left alone, like the user's own files, and never treated as copies or locks.

Today `namedAs` only checks that a name ends in the suffix, then asks `OwnNames::what` for the id. A write's temporary is named with a prefix, a random tag and then the full name of the file it stands in for. For a copy that full name is ".morvelin~<id>.unsaved", so the temporary also ends in ".unsaved" and carries a name that parses like a copy. I reject it up front: if `OwnNames::isTemporary` says the encoded name is a temporary, `namedAs` returns an empty id. Doing it there, and not in each caller, covers copies and locks alike. It also keeps the rule next to the one place that decides what counts as the program's own file. I update the comment there too, because the struct carries no partner name, only the id and whether an earlier version named it.

The test that checks the user's files are never taken gets a planted temporary. Its name is ".morvelin~tmp~Ab3xYz~.morvelin~" plus an earlier id plus ".unsaved", and its body is a real encoded copy, so it would decode cleanly if it were claimed. After the keeper runs, the folder should still hold it under its own name. It goes into the expected listing next to the damaged file and the user's files.